The build places the HTML user guide (the ravelin-*.html pages, one per language) next to the program, but nothing checks that each page's style sheet is also there. A page whose linked sheet is missing opens unstyled in the manual viewer, and this could happen in just one language without anyone noticing. I want every guide page beside the program to find the style sheet it links, and the build to be checked for this.

The existing tests in this file cover the manual commands and the viewer's placement and its saved ini values. None of them looks at the guide files the build puts beside the executable, so a language page can link a sheet that was never copied there. I am adding a plain TEST rather than one on the ManualCommandsTest fixture, because it needs no window and no ini. It reads the directory from QCoreApplication::applicationDirPath and lists the ravelin-*.html files. It asserts there are at least three of them, so that an empty or half-copied output fails the test instead of passing with nothing to check. For each page it finds every link rel="stylesheet" href with a QRegularExpression and checks that the href, resolved through QDir::filePath against that directory, is an existing file. It also requires at least one sheet per page, so a page with the link stripped out cannot pass.

Some limits are worth knowing. The pattern needs rel to come before href and double quotes around the values. QDir::filePath leaves an absolute href as it is. The build rule that copies the guide and its sheet still needs a look, to confirm that the sheet lands beside every language's page. Separately, the duplicated ThemeIcon helpers are being merged into one shared function.